Signal::signalAndWait and Signal::signalAndWaitUntil each carry their own copy of the same wait logic. That logic resolves the handle's word, bails out with false if there is none, waits with a deadline on it and the other signals, and records a failure. Only the form of the deadline differs. The two copies should share one path so that a fix or change to waiting applies to both and cannot drift apart.

Right now signalAndWait takes a timeout in milliseconds and signalAndWaitUntil takes a steady_clock time point, and both do the same thing. They call wordOf on a handle (the passed one, or the member event_), return false if it is null, and set up a SignalFailure of Wait. Then they call waitFor with a Deadline built from their argument and pass the outcome and failure to finish. The only real difference is which Deadline constructor runs, so I want one internal helper, waitOn, that takes the handle and an already-built Deadline.

I'll put waitOn inside the anonymous namespace next to waitFor, so it stays file-local and is not added to the Signal interface. That means moving the namespace's closing brace below it. Each public method then builds its Deadline and forwards. The null-word early return, the default failure kind and the finish call must stay exactly as they are now. Tests should cover both entry points: a missing handle returns false, and a wait with a timeout in milliseconds and one with a time point both time out and report their failure as before.